The batch tool copies a camera photo's EXIF, IPTC and XMP into every output, GPS position, owner and serial numbers included. There is no way to choose this per run. Users sharing resized images need a metadata choice of keep, no-personal or none. It should be stored with the other settings, default to leaving personal data out, and be overridable for one run from the command line with `--metadata`.

The command-line options already cover format, quality, naming and background, and `applyTo` copies each one given onto the Settings for the run. I'm adding a `--metadata` option parsed through the same `pick` helper with the values keep, no-personal and none. It only sets the mode on Settings when given, so the stored choice stays in effect otherwise. Settings needs a metadata value defaulting to WithoutPersonal. A file written before this key existed should read that default, and unknown stored values should also fall back to it. The window gets a metadata menu, and the writer has to actually drop GPS, names, serial numbers, XMP and IPTC for no-personal. With none, only the colour profile and resolution remain.

This command-line test should pin the override end to end. I store metadata=1 (keep), tag a JPEG with a Make and a GPS latitude through exiftool, and run with `-f webp --metadata no-personal`. The WebP should be 60 wide, keep Make "Cam", and show "-" for GPSLatitude. Then I remove that output and run with only `--format webp`. The stored keep should apply and carry 45.5 through, which proves the option didn't silently save itself. The test also checks both the short and long format flags.